The end-to-end suite is slow under the sanitizers and the emulator. Every case, and every case that logs in, builds the factory database from scratch with `nvrconf init`. That database is identical for every case in a build, yet building it often costs more than the case itself. The wanted outcome is that a build makes the factory database once and later cases reuse it. A rebuilt `nvrconf` must never be served a stale copy, and cases running in parallel must not see a half-written file. Failed cases must still report clearly. Scratch folders should be made the same way as the unit tests make them, not hard-coded under /tmp.

Today two code paths run `nvrconf init` as a subprocess against the case's root. `log_in` puts `{"init"}` at the head of its account commands when `login.again` is false. The case runner in `TEST_P(E2E, Case)` passes each `conf` line straight to `run_nvrconf`. Under the sanitizers or the emulator that subprocess is expensive. Its output depends only on the `nvrconf` binary, so repeating it in every case is wasted time. `CaseFolder` also calls `mkdtemp` on a fixed `/tmp/nvr-e2e-XXXXXX` template. The unit tests' `TempRoot` does the same with its own prefix, so both should move to the shared scratch-directory helper.

I'll put the work in one function, `init_database`, which both call sites use in place of a bare init. It stats `nvrconf` in the build's bin directory, which it finds through `NVR_BIN_DIR`. It then looks for a stored database in an `e2e-template` folder beside it. The stored file's name carries the tool's size and its mtime in seconds and nanoseconds. A rebuilt `nvrconf` therefore gets a new name and never picks up an old file, with no separate invalidation step. If the copy succeeds, the function returns 0 without running anything. Otherwise it runs the real init and tries to store the result.

The obvious alternative is to hash the binary or build the template once in a fixture. Hashing costs a full read of the tool on every case. A fixture would tie the cache to one process, but cases may run as separate processes alongside each other. A file on disk keyed by size and mtime is cheap and works across processes. Stale files from older builds pile up. That is acceptable for a build tree.

Several edge cases matter. An `init` over an existing database keeps what it holds, so copying a fresh template over it would change behaviour. When `zqdb.db` already exists I always run the real init. If the stat of `nvrconf` fails, I also fall back to the real command. The cache is written only when init returned 0. It is first copied to a name suffixed with this process's pid, then renamed into place, so a neighbouring case copies either the whole file or nothing. Errors from creating the folder, copying or renaming go into an `error_code` and are ignored. Failing to store the template must not fail the case, because the next case simply runs init itself.

In `log_in`, init now runs before the account loop and gets its own failure message. The loop then handles only `passwd` and `rights`, and the `output` string moves up so both share it. In the case runner, only a `conf` line that is exactly `{"init"}` is routed through `init_database`. Anything with extra arguments still goes to `run_nvrconf` unchanged. Separately, `spawn` appends child sanitizer options to the environment when a build macro for them is defined. That way the subprocesses run under the same sanitizer settings, and the macro probably comes from the build files, which still need a look.

A test should pin down several behaviours. Two cases in one build should leave exactly one stored template, and the second case should get the same database without running init. Touching or rebuilding `nvrconf` should produce a new template name. A case whose conf creates a database before an `init` must still see the preserved contents. A failing init should surface the `nvrconf` output through the existing failure messages.